Test files keep their own copies of a small helper that turns a QString into a std::string before comparing. They do it only so that a failed comparison prints readable text instead of an opaque value. The helper is repeated across files, and it makes every assertion read indirectly, comparing converted strings rather than the QStrings the code actually returns. I want tests to compare QString values directly and still get readable output when a comparison fails. The workaround should not need to live in each test file.

Today each test file declares a local `Text(const QString&)` that calls `toStdString()`. Assertions wrap the value under test in it, as in `EXPECT_EQ(Text(ExtensionListFromMagic(...)), c.expected)`, so that gtest compares std::strings. The comment says why: this way a failure prints the text. The cost is that every check compares a converted copy against a `const char*` or std::string expected value. Another test file repeats the same helper word for word, and probably others do too.

The root need is that gtest does not know how to print a QString. Rather than dodge that at each call site, I'd teach gtest to print QStrings once, in a shared support header that the tests include. Then the expected side can be built with the existing `U(...)` helper from the UTF-8 test support, which these tests already use for names such as `U(c.name)`. That gives QString-to-QString comparisons. Writing `QString::fromUtf8` inline at each site is the more obvious route, but it is noisier, and `U` is already the project's idiom. Keeping `Text` and only moving it to a shared header would remove the duplication but keep the indirection, so I'd rather fix the printing itself.

In this file, the magic-list cases, the MIME cases that use `.section(',', 0, 0)`, the per-row `newName` check and the missing-database `"?"` check all become direct comparisons. Checks already written as `QString()` or ints stay as they are. The `<string>` include goes away with the helper. In the tag-detail test file I make the same change, adding the UTF-8 support include there, since that file needs `U` and probably lacks it. The Japanese literals in that file need `U` to decode as UTF-8 and not Latin-1, so the conversion must go through `fromUtf8`.

The printer header has to define a `PrintTo` for QString that gtest finds through ADL, so it belongs in the same namespace as QString. It should print UTF-8 so non-ASCII names stay legible. To check it, I would force a failure on purpose and read the output, making sure both sides print as text and not as bytes.